The trailing comments on the four option-registration declarations in the vardane namespace have inconsistent padding. Each one has extra spaces before its "kinds" comment. The comments should line up the way the project's formatter would place them, so the header reads cleanly and later formatting runs don't leave whitespace-only noise.

The header declares add_gpm_options, add_gcomw_options, add_jasmes_options and add_gcomc_options. Each takes an option_catalogue reference and carries a trailing comment giving its kind range: 1..6, 7..12, 19..22 and 23..32. The comments currently sit further right than needed. They seem hand-aligned with more padding than the longest declaration, add_jasmes_options, requires. An automatic formatter would probably align trailing comments one space after the longest line, which is probably why this block keeps drifting.

I only re-pad the comments so the jasmes line gets a single space and the others line up with it. I leave the declarations, signatures and comment text untouched, so behaviour and the documented kind ranges stay exactly as they are. I am not reworking the gap between 12 and 19 or anything else about the ranges, because that is outside this tidy-up. There is nothing to test beyond confirming the header still compiles and the formatter reports no further changes.